When a caller reads an outline from the Ravesk outline tool, the process that holds the answer for it can stay alive on the display. We want the end-to-end test to confirm that, once the outline is read, no outline tool process remains. The aim is to stop leftover processes from piling up.

Right now the RaveskProcesso test that covers an outline no keeper took checks three things. The reader gets three '&'-separated parts. The "não pôde ser entregue" message shows once in the message boxes. The window stays open for another try. Nothing checks what is still running on the virtual display once the reader has taken the outline. A keeper that lingers would pass this test unnoticed. The other tests that now check for leftovers use a shared ferramentasNoDisplay helper, which counts tool processes on a given display. I use that same helper here rather than writing a pgrep-style check of my own.

I add a waitFor at the end of the test. It waits up to 20000 ms for the count on x.display() to reach zero. I do not assert zero at once, because the keeper exits on its own schedule after the read. If the wait fails, the message reports how many outline tool processes are left.